When an entry's output file cannot be created, for example because a directory of the same name already sits in the way, or when a write to it fails, the unzip run today reports the entry as having failed its CRC check. That misleads the user about what went wrong. Such an entry should report only the real cause ("Error opening file", 25235, or the write error, 25136) and still count as failed, with no CRC message of its own. The archive is also read with one small OS read per request; those reads should be buffered.

Right now TUnZIP knows when an entry was never decoded, but it has no record of whether the output side failed. If the output file cannot be created, or WriteSink comes back short, the end check still runs and reports "File fails CRC check", and a file that cannot be created gets no error of its own. On top of that, WriteSink lets an EInOutError from the global write callback escape. I want a disk-full refusal to behave like a short write, so the caller reports "Error writing to file". My plan is to add an output_failed_ member, set it whenever WriteSink does not write everything, and expose it through OutputFailed(). The end check can then count the entry as failed without raising its own CRC message. Where the failed-open path (25235) sets the flag still needs a look.

I could reuse decoded_ for this, but it means something else: the decoder ran. An entry can be decoded and still lose its file when a write fails partway through, so a separate flag is clearer. It has to be reset for each entry, probably in the same place decoded_ is.

Separately, I am putting an ArchiveReader member in front of ArchiveHandle. ReadArchive, SeekArchive and ReadArchiveAt will use its blocks instead of calling ReadFile or SetFilePointer every time. A seek only stores the position. That means a negative position has to be rejected by hand, with ERROR_NEGATIVE_SEEK, to keep the failure the OS seek used to give. The header comments need updating to match. For a test, I will make a directory where readme.txt would go and run an extract. It should exit with 1, the output should contain "Error opening file (25235)", and the word "CRC" should not appear anywhere.